The cluster failover test checks only saves and searches that load their rows whole. It never checks listings read while their rows are still arriving, and the application now offers those too. What happens to such a listing when its node dies mid-run is unpinned. Two cases matter. A listing whose rows were already flowing must end, keep the rows it got and report that it is incomplete, without hanging or passing as whole. A listing whose server had not yet answered must be read again in full on another node. The test should also confirm that the streamed variant of a search returns the saved intervention whole, both before and after the loss.

Today the test sets up a three-node cluster and runs 40 saves and searches under a 180-second limit. It kills the node in the middle of one save and then checks several things: the cut save is reported and absent, later actions work on another node, and every saved invoice is stored whole on the survivor. Every read in it goes through whole-result calls such as intervention_liste_num and intervention_facture. The row-stream path is not exercised at all during a node loss, and that path hands rows over as they arrive and can be read with wait, take, received, over, failed and rethrow_failure. That path behaves differently on failure. If rows have already been handed to the caller, the stream cannot silently reconnect and replay, because the caller would see duplicates. If nothing has been handed over yet, a retry elsewhere costs nothing and is invisible.

To pin both behaviours I need two listings open on the lost node at the moment of the kill, with predictable timing. I will create two throwaway procedures in tolvan512k_IHM_Projet. The first, p_essai_liste_longue, selects two million rows from seq_1_to_2000000, so it is certain to still be sending when the node dies. The second, p_essai_liste_tardive, does SLEEP(4) and then selects 1000 rows, so the kill lands before its first row. Both take the usual OUT r TEXT parameter, like the other procedures the connector calls. I create them in initTestCase through admin.run, dropping any leftovers first. I drop them again in cleanupTestCase on the surviving node, since the lost one is restarted there.

In the save branch, where lose_now is set, I open both streams just before the kill. I wait up to 30 seconds for at least one row of the long listing and verify that received() is above zero; otherwise the case "rows were arriving" would not be real. I record lost_at and only then kill the node. After the loop I drain each stream with a small helper. It waits up to 60 seconds with an unbounded row count, since I want the end rather than a quantity, and then returns take().

For the cut listing I assert four things. It is over. It is failed. rethrow_failure throws a DatabaseError whose message contains "incomplète". Its received() is below the full two million, so it did not quietly restart and finish. For the late listing I assert that it is over, that rethrow_failure does not throw, that both received() and the taken rows equal 1000, and that the last row's n is "1000", which shows the rows are all there and in order. A qInfo line reports how many rows the cut one got and how long after the loss each listing ended. I log timings instead of asserting them, to keep the test from being flaky.

I also add the streamed form of the search to the search branch. intervention_liste_num_flux on the last saved number must end (over) without failure and yield exactly one row; any other outcome goes into the failed list, as the other mismatches do. That exercises streaming on the lost node before the kill and on the new node after it.

Edge cases. The long listing might finish before the kill on a fast machine, but two million rows make that unlikely, and the received() < long_listing check would catch it. The SLEEP(4) must outlast the time from opening to the kill. The 30-second wait for the first row is the main delay there and normally returns quickly. Whether the connector routes a fresh stream to the node the application is currently on, so that both listings really sit on the lost node, is probably what the existing kill logic assumes, and it still needs a look.